An HTML export draws each metafile picture into PNG pixels, and each play stays within that metafile's own work budget. Nothing bounds the plays as a whole. A document holding many metafiles, each costly to play, can make one export do far more work than the pixel and location-byte totals would suggest. The export needs one ceiling on play work across all of its pictures. A picture that comes past that ceiling, or whose play the ceiling cuts short, should go out as the usual placeholder, and the text around it should stay whole.

Today `TRPHTMLPictures::Save` checks two export totals, only one of them before drawing. `FPixelsLeft` covers pixels and `FLocationBytesLeft` covers location bytes. When a picture passes the pixel total, `DrawnPicture` fills the background and stretch-draws the metafile into a fresh PNG's canvas. The play inside `StretchDraw` is held only by the metafile's own limits, its `PlayWorkAllowance` plus a share per byte. Those limits are per metafile. Nothing stops a document of thousands of metafiles from spending thousands of full budgets in one export. That is the gap: pixels are capped export-wide, but the work of playing into them is not.

The natural place for the total is a `TWorkMeter` member, `FPlayWork`, built from a new limit `MaxHtmlPlayWork` on `TRPSaveLimits`. That limit probably still has to be added and given a default there. The harder question is how a play spends from it. `TMetafile::Draw` is an override of the `TGraphic` interface, so I cannot add a meter parameter to it. The call also goes through `TCanvas::StretchDraw` anyway. The device context is what the play actually reaches, so the meter rides on `TDeviceContext::Meter`. `DrawnPicture` takes the meter by reference, sets it on the PNG canvas's handle, and clears it with a `TScopeExit`. The pointer then never outlives the draw, even if the play throws, and the returned picture carries no stale meter. The metafile side has to honour that meter: spend no more than it has left, and charge the play's work to it. Its header comment should say so.

Two outcomes must be told apart. If a play is cut short by its own budget, the export's meter still has room. That picture is kept as drawn, as before, and later plays go on. If the export's meter cuts the play short, the meter is left exhausted for good. `Save` then returns the placeholder instead of a half-drawn picture, and every later new picture takes the placeholder at once from the early `Exhausted()` check, before any pixels are taken. Copies already saved under `FSaved` keep their location, since that lookup comes first. Zero-sized pictures return before the meter is attached, so they cost nothing.

The class comment listing what the export bounds needs the play-work ceiling added. It should also say that a play the export's work cut short goes out as the placeholder. The header needs `WorkMeter.h`, and the source needs `DeviceContext.h` and `ScopeExit.h`.

Tests should pin the metafile side first. A play under a caller's meter leaves the meter attached afterwards, and the meter's `Done()` equals `PlayedWork()`. A cut by the caller's meter leaves it `Exhausted()` with nothing left. A cut by the metafile's own allowance leaves the caller's meter holding exactly its budget minus the work done. At the export level, a test with several costly metafiles and a small `MaxHtmlPlayWork` should show that the picture whose play hit the ceiling, and every new one after it, come out as placeholders, while earlier ones are saved normally.